When there is no front end attached, a run builds its tree one split at a time. It recurses depth first, so groups at the same depth are never trained together, and the run's threads mostly sit idle on wide trees. I want those runs to train a whole level of the tree ahead of the output. Everything a user sees must stay exactly as it is today, in recursion order: each step's console lines, the front end's calls and the Newick text. With a front end attached, the tree should still grow split by split as it is reached.

Today `partition` does everything in one recursion. `enter_call` prints the "Num_seqs" line, checks each taxon against `vectors_by_id` and counts calls against `call_limit`. Groups of one or two taxa go to `write_leaves` and to the front end's `add_leaves` or `make_leaf`. Larger groups are trained and reported through `report_step`, then split, and each half is recursed on. Training is therefore tied to the order in which output is produced. That coupling is the problem: a split can't be trained before its parent's walk reaches it, so independent groups at the same depth never share the pool.

I considered adding a second recursion mode inside `AnalysisModule`, next to the existing `grow_in_order`, but that would duplicate the output logic and let the two orders drift apart. Instead I'm separating three things. The split structure is held apart from the module. A walker owns the console lines, the taxon check, the call limit, the front-end calls and the Newick text, and it always emits them in recursion order. A schedule decides when each split gets trained: a depth-first schedule when `in_order` is set, and otherwise a level schedule that trains ahead of the walk on the run's pool.

With that split, `enter_call`, `report_step`, `write_leaves`, `write_newick`, `write_label`, `grow_in_order` and the `calls` counter leave the module. Since the walker now tracks the limit, `stopped_by_call_limit` goes too. I'll keep `call_limit_reached` for now and check what still reads it. The level schedule needs the threads, not only `EpochCompute`, so the pool becomes a member alongside `compute`. An `epoch_setup()` helper hands the schedule the run's settings and threads. I also expose `cancelled_run()` so callers can tell a cancelled run apart from a finished one. Callers of `stopped_by_call_limit` probably need updating, and I have to look at how they learn about the limit now.

There are edge cases. The root may arrive with a nonzero depth, so the walker takes `root_depth`. Groups of one or two taxa are never trained, and the walker still writes them. Because the level schedule trains ahead of the walk, it may train splits beyond the point where the call limit stops the output. Whatever it trained there must not leak into the output. Cancellation has to stop both the schedule and the walk. Tests should pin down that the console text, the front-end call sequence and the Newick string are identical under both schedules for the same input. They should also confirm that the limit still cuts output off at the same call, and that `writes_output` still gates the Newick text under MPI.